The running byte count that TNetComponent reports through OnWork wraps around once a transfer passes 2 GiB, so progress handlers see a negative or wrong total. Past that point the reported total should stay at the largest count the event can carry.

Today FireWork adds each chunk to WorkInfo::count, a std::int32_t, and passes the new total to OnWork. A body larger than 2 GiB overflows that sum. Signed overflow is undefined, and in practice the total becomes negative. OnWork's signature carries an int32_t, and callers already depend on it, so I would rather not widen the event. I will do the addition in std::int64_t and clamp the result to std::numeric_limits<std::int32_t>::max() before storing it. The total then saturates and never wraps. This needs <algorithm> and <limits>.

A single chunk can't exceed int32 max, so two in-range int32 values never overflow in 64 bits. I only clamp the upper end, because counts should not be negative. Later chunks after saturation leave the count at the max. A test should fire 2000000000 twice and then 1 inside one bracket, and expect the totals 2000000000, 2147483647, 2147483647.